When the window is resized while cards are in flight, and the table is then redrawn for the new layout, a flying card is not shown at its place. The next redraw should end any flights made for the old layout, so every card appears where it now belongs.

Today clGraphics::ClearTable only forwards to target->ClearTable when a target exists. Flights keep running across a layout change unless something else stops them. In the existing test, a resize followed by AnimationStep ends the flights. But a caller that resizes and then redraws straight away, with no step in between, still has flights that belong to the old card size and screen. So a card drawn after that redraw probably does not show its face colour. The table is redrawn for the new layout, and the flights should not outlive it.

I mean to check in ClearTable whether flights are pending and whether target->Metrics() differs from the flightMetrics they were made with. If so, I call StopFlights before clearing. The redraw is the place where a new layout takes effect, and this also covers a card size changing without a resize. Stopping every flight on each ClearTable would wrongly cut short flights in the same layout, hence the metrics test. With no target, ClearTable returns early, as before.

The header comment should say this. The test flies cards, resizes to 700x500, and clears the table. It then expects no animation and expects the drawn card to show its face colour.